Importers can read bookmarks into a book's shared memory blocks as an alternative to the heap. Because of that, URLITEM_T and URLFOLDER_T need special new/delete operators, and every record must check whether it sits in blocks before it is freed. Tests also read everything twice. This adds complexity for little benefit. Imported records should be ordinary records that a book takes over and frees the normal way.

At present URLITEM_T and URLFOLDER_T declare their own operator new and operator delete, plus a destroying delete. That destroying delete goes through a `destroy` helper: it asks BookBlocks::Holds whether the record lies in a book's blocks, runs the destructor, and calls ::operator delete only when it does not. This exists only because importers such as ReadChromeBookmarks and ReadPlacesDatabase can take a BookBlocks pointer and place records there, after which the editor adopts the blocks with AdoptBlocks. FFBOOKMARK_LIST::takeItem has an optional `blocks` argument for the same reason. The other option would be to keep the blocks and make adoption cheaper, but every delete then still pays for the Holds check, and every reader carries two paths that tests have to compare.

So I remove the class-specific operators and the helper from this file. With them gone, a plain delete frees a record, and every record has to come from the heap. takeItem instead receives an ImportedRecords, which creates the records. The headers need their operator declarations removed too, and any remaining callers of AdoptBlocks or of the blocks argument still need checking. The tests should then check that a read gives the expected tree and error. They should also check that a failed read leaves the existing folder unchanged, and that imported records are edited, deleted and freed after ImportRoot like the book's own records.